Looking up a division within one composition gets slow when the court accepts the division number in more than one stored form. Asking for rows least rowid first makes SQLite scan the whole composition instead of using the index. Lookups should stay fast in every form mode, and the division picked must still be the one with the least rowid.

Right now compositionDivisionStatement always ends with "order by separation._rowid_", and seekDivision breaks out after the first row, trusting that row to have the least rowid. When divisionForms is AskedForms::TextOnly, the index on SeparationName already lists the rows in rowid order, so the ORDER BY costs nothing. With several forms, the condition from storedFormsCondition probably matches more than one index range. SQLite then honours the ORDER BY by walking the whole composition in rowid order rather than seeking each form. So I keep the ORDER BY only for TextOnly and let the rows arrive unordered otherwise. I update the comment on the statement to say why.

Dropping the order means the first row is no longer known to be the least. In seekDivision I break early only under TextOnly, and otherwise let the loop read every matching row. The loop's existing logic, which sets first to key and takes the fields, has to keep the row with the least key. I still need to check that the condition guarding that assignment really compares keys and doesn't just accept the first row.

A test should store the same division number in two forms under one composition, with the higher rowid row inserted so that it might come back first. It should check that the lowest rowid row's fields are returned. A TextOnly case should also still return the least rowid.